The calculator window is meant to open in the middle of the screen, but it sits a little low and to the right. The window frame (title bar and borders) is not taken into account when the position is worked out, so only the inner area is centred. The existing test lets this through because it allows a few pixels of slack. The whole framed window should be exactly centred on the screen's available area, and the test should catch any offset at all.

At present, ShowCentred moves the window to the screen's available-geometry centre minus rect().center(). That centres the client rect only. But move() places the frame's top-left corner, so the visible window ends up displaced by the frame. The title bar in particular pushes it downward. The test frameIsAFixedCentredDialog checks frameGeometry's centre against the screen centre, but with a tolerance of 4 pixels. That tolerance hides the error when the frame is thin and would not hold for a taller title bar.

In ShowCentred I plan to call winId() first so the native window exists, then read windowHandle()->frameMargins(). I build a rect of size().grownBy(margins), centre it on the available geometry, and move to its top-left. When there is no window handle the margins fall back to zero, which gives the old behaviour. frameMargins is probably only reliable once the platform window exists, which is why winId() comes first. The window manager may still adjust the margins after show. The test should expose that if it happens. This needs an include of QWindow.

For the tests, I split the old case in two. frameIsAFixedDialog keeps the flag, title and icon checks. frameIsCentredOnTheScreen waits for the window to be exposed. It asserts that the frame is taller than the client area, so a frameless setup cannot pass trivially. It then requires the offset between the centres to be exactly zero and reports x and y when it is not. An odd difference between screen and frame sizes could in principle leave a one-pixel rounding gap, so I'll watch for that.